Each place that writes a whole buffer to a file descriptor has its own retry loop, and they disagree. In the copy routine, a write that takes nothing loops forever instead of failing. I want all these writers to behave the same: retry on interruption, report the real errno, and fail with EIO on a zero-byte write.

Today `copyContents` calls a local `writeAll` that returns a bool and leaves the caller to read `errno`. It retries on EINTR, but when `::write` returns 0 it subtracts nothing and spins forever. The registry-store writer has a similar loop with the same gap on 0. SafeFile's loop and the stream-file `WriteAll` already turn a 0-byte write into EIO. I'll move the stream-file version, which returns 0 or an errno, into the header next to `UniqueFd` as `writeAllBytes`. That header then needs `<QtGlobal>` for `qsizetype` and `<cerrno>` for `errno` and `EIO`. Returning the errno directly also removes the need to read `errno` after the call returns.

Every caller switches over. `copyContents` returns the error it gets back and leaves `readFailed` untouched. The registry writer passes the error to `fail` with the same message. SafeFile throws it. SafeFile also has its own copy of the "Cannot create file" text, so I'll expose `CannotCreateFileText` from the stream-file unit and have SafeFile use it too. Tests should check three things: a write that takes zero bytes gives EIO instead of hanging, an EINTR is retried, and a real errno such as ENOSPC reaches `copyContents`'s caller.